When the left panel is dragged as narrow as the splitter allows, the open method editors (for example the new-name editor's tag pages) and the methods' title bars get cut off at the right. The method list does not scroll sideways, so the cut-off captions and title-bar images cannot be reached at all. The panel should never go narrower than what the open editors and title bars need.

Today the left panel's least width is a fixed 200 pixels, set on TLeftPanelPages, on the assumption that the method editors fit in it. They do not always fit. The methods sit in methodScroll_, which never scrolls sideways, so anything wider than the viewport is clipped and cannot be reached. I want the scroll area itself to demand the width of its content. methodContainer_'s minimumSizeHint already takes the widest of what the visible editors and title bars need, so I set methodScroll_'s minimum width to that plus the vertical scroll bar's extent from the style and both frame sides. I reserve the bar's width whether or not it is showing, so that a bar appearing later does not squeeze the content. An editor that opens, closes or grows posts a LayoutRequest to its container, so I watch for that with an event filter instead of hooking every place that shows an editor. I only call setMinimumWidth when the value actually changes, which avoids a loop of layout requests. The panel's minimumSizeHint then picks this up through the page stack.

The panel's fixed minimum has to give way to a minimumSizeHint that also counts the page buttons in two rows. The tag pages in the new-name editor need a minimum of their widest entry, or the container's hint underestimates them. A layout test should push the panel to its narrowest with each editor open, in both the light and the dark look, and fail when any widget inside a scroll area is cut at its side with no way to scroll to it.